Several themed views and cards each paint their own background by hand. Each one overrides paintEvent to fill with a theme colour, sometimes adds a border, and wires its own themeChanged-to-update connection. The launch approval modal is one of these. This duplicated boilerplate is easy to get subtly wrong and drifts between views. The modal should get its panel-coloured background and theme-change repaint from the shared kit behaviour instead, with the same look.

Right now CampaignLaunchApprovalModal derives from QWidget and overrides paintEvent. The override returns early if m_context.theme is null, and otherwise fills rect() with theme().panelBackground(). The constructor also connects the theme's themeChanged signal to QWidget::update so the fill repaints when the theme switches. The same pattern shows up in the canvas, local files and competitor tabs and in ConnectionCard. Those views now derive from the kit Panel, which takes a ThemeSource, a ThemeColor or PanelLook, and a parent. The modal should follow the same path so that background painting lives in one place.

I'll change the base to Panel with *context.theme and ThemeColor::panelBackground. I'll drop the paintEvent override, the themeChanged connection and the QPainter include. The header presumably needs the Panel include, the base class change and the paintEvent declaration removed, so that needs a look. Dereferencing context.theme in the initializer means the old null-theme guard is gone. Every caller probably passes a theme already, but that should be confirmed. sizeHint still uses QWidget::sizeHint, which should still resolve through Panel. A test should check that the modal's background matches panelBackground, both at construction and after a theme change.